The shared row-details printer has to know every element and support kind, because it dispatches the details text through a large type switch. Each details section should provide its own per-row text routine. That way the printer no longer depends on every element, load and support list, and adding a new kind does not mean editing the central switch.

Right now PrintRowDetails calls PutRowDetailsText(rowKind, typeCode, row). That function checks that the row is in range and that the row holds a data item or an element. It then switches on the row's data or element type to pick the text routine, and typeCode separates specified displacements from anchor or nozzle details. Because of this, the printer includes headers for the beams, bends, valves, anchors, restraints, loads and many others. I want each section's request to carry a function pointer, putText, and have the printer call it. This is simpler than keeping the switch and adding registration, since every section already builds its own DetailsRequest.

The new PutRowDetailsText(request, row) keeps the range check and the presence check, which tests item when rowKind is kDetailsDataRows and element otherwise. It also returns quietly when putText is null. For concentrated masses I set request.putText to ConcentratedMassDetailsText, and every other section needs the same kind of assignment. The anchor/nozzle cases probably need their own routines chosen per section. A test should check that each section prints the same text as before, and that a section missing putText prints only the nodes.